The typing desk has no background music. The user's music option and the sound switch do nothing, and the desk never pauses or stops a piece. The desk should play its music when allowed, follow the sound switch and exercises, and pause when the program is inactive.

Right now the desk environment gives the desk no music player, so calls such as the music-stop command in EndExercise have nothing behind them. I'm adding a Music() accessor on DeskEnvironment that returns null by default. In the application's AppDeskEnvironment, the player is made lazily: the first call creates a CBackgndMusic and initializes it with the install folder, whose music folder the header comment describes. The environment owns the player through a unique_ptr. Because the header only forward-declares the class, the constructor and destructor move out of line into this file, which includes backgndmusic.h.

The test environment lets the test set a player it does not own, and it stays null otherwise, so tests stay silent unless a test opts in. The desk must cope with a null player everywhere. A test should run a silent backend and check that music starts after login, stops and restarts with the sound switch, and comes back after an exercise ends.